A font can currently hold a point size that is negative, infinite, NaN or enormous. Such a value cannot be saved and read back, and archives that contain one fail to load completely. A font should instead always keep a usable size, so damaged numbers get repaired and the rest of the text survives.

At present the Font constructor stores pointSize exactly as it is passed in. Only usableSize, at draw time, falls back to 12 for a non-finite or non-positive size and clamps the rest into 0.01 to 16384. That means a bad size lives on in the value, and on reading an archive a negative size makes the whole unarchive fail. I want the constructor to repair the size once, so every Font holds a value that round-trips. A non-finite or negative size becomes 12, which is what it would be drawn at anyway. A size above the ceiling is cut down to it. Zero has to stay, because it asks for the default size, so the repair cannot simply reuse usableSize's lower clamp.

I'll move 16384 into a shared constant so the drawing clamp and the repair agree on it. The archive tests that expect "negative font size" and the non-finite stroke, spacing and shadow cases to fail the archive probably need to become repair tests instead. Those other non-finite values likely need similar handling elsewhere, which still needs a look. A test should check that a bad value in the middle run comes back repaired while the neighbouring runs' link and underline stay untouched.